The edit view is meant to let its inner text control be exchanged for the vertical text widget without touching the rest of the program. Today the view wraps a plain text edit directly, records the writing direction itself and works through an event filter, so swapping the control means rewriting the view. Swapping should only mean changing what the control derives from.

Right now CVellEditView holds a QPlainTextEdit and implements the narrow surface itself: toPlainText (raw text, so no-break spaces survive), the modified flag, selection and replacement, and undo queries. It keeps the direction in its own m_bVertical, installs an event filter on the edit to catch key releases and re-emit keyReleased, and connects customContextMenuRequested straight to ShowPopupMenu with a viewport-local point. All of that ties the view to QPlainTextEdit. I'll move these into a small subclass, EditControl, whose methods carry the vertical widget's names (isVertical/setVertical, selection, setSelection, replaceSelection, canUndo, isModified/setModified). It emits keyReleased itself and emits contextMenuRequested with a global point. Once that is in place, the view forwards only those names and the control can be swapped by changing EditControl's base.

The popup then takes a global position, so the parameter becomes globalPos. I also drop eventFilter, the QContextMenuEvent include and the forward declaration of QPlainTextEdit. Because EditControl declares Q_OBJECT inside the .cpp, the moc output for that file has to be included or generated. In setSelection, an end below zero means "to the end", and both positions are clamped to characterCount() - 1. setPlainText clears undo history and the modified flag. Tests should check that no-break spaces come back intact, that setSelection(0, -1) selects everything, that out-of-range positions are clamped, that the default is vertical, and that key releases still reach keyReleased.